When a large model is drawn, every part inside a library file goes through the full walk of its surfaces, lines and dots. That happens even when the part sits entirely behind what is already in the depth buffer and cannot change a single pixel. On dense models this wastes a lot of time on parts that end up invisible.

Parts that are wholly covered should be left out before they are walked. The frame must stay identical in every pixel, depth and pick id. There should also be a way to turn the skipping off, so that frames drawn both ways can be compared.

Today ReachOfBox sorts a part's screen box into three outcomes: Outside the rows and columns drawn, OnePixel, or Larger. It does not look at the depth buffer. CQvFile::DrawParts returns early only for Outside and draws a dot for OnePixel. Everything else is walked in full, even when each pixel under the box already holds a nearer depth. I want a fourth outcome, Hidden. The caller asks for it explicitly with a BoxTest argument that defaults to PlaceOnly, so existing callers behave as before. DrawParts passes HiddenToo only below FastRender 2. At 2 and above a part image may be stamped, and the box test cannot speak for that image.

The Hidden test compares the box's nearest depth with the stored depths over its extent. It has to be conservative. A surface writes its rounded depth. A line's depth is moved 2 units nearer, and a line pixel is kept while the stored depth is below its own plus a bias. On top of that, the box and its points round differently. So the threshold is taken as the smaller of the surface and line depths, scaled by 256, minus one more unit. The columns get an extra pixel on each side, plus room for wide lines. The test must also refuse when perspective is on, when the depth scale is not positive, when coordinates are out of range, and when batched workers may still be writing depths.

This adds a member m_skipHiddenParts with a setter, on by default. It needs copying in AdoptBand so that band renderers agree with the parent. It also needs a private BehindDrawn helper. The OnePixel branch is restructured so the hidden check can follow it. One test draws a quad against a backdrop and checks it against its triangles. The cases are behind the cover, tied with it, one corner in front, tilted through it, and a hair in front; ties must keep the cover. The real-model comparisons should also draw with skipping on and off and require identical frames.